When an order is only partly held in the database, streaming the arrays for a symmetry class gives no sign that some arrays are missing. I want a full, unfiltered read to tell the user, in one status line, when the number of arrays read differs from the number the count tables list for that order and class.

Right now run_database calls write_selected_arrays for the chosen class (symmetry_type 1 to 4) and throws away its result. That result is a bool that is false only after a reported damaged line. It says nothing about how many arrays the file held, so the caller has nothing to compare against. I'll make the function return a small outcome instead of the bool. The outcome records whether the read completed, how many arrays were read, and whether a method filter was in force. Arrays the filter skips still count, because the comparison is against the whole file. A separate function compares that outcome with database_counts for the order and picks the entry for the class, and run_database calls it with state.status. I keep this out of the streaming loop so the writer stays about writing.

The comparison only means something after a complete, unfiltered run. After a damaged line or with a filter active, the number read is not comparable, so the check stays silent. The early return for an order outside 1..MAX_ORDER_CAPACITY leaves the defaults in place: complete with zero arrays read. That would report a difference for any order the tables list arrays for. The options are said to keep the order in range, but how database_counts treats such an order probably still needs a look. Any other callers of write_selected_arrays that used the bool also need updating, probably to read outcome.complete. Tests should cover four cases: a partial order reports exactly one line, a complete order reports nothing, a filtered run reports nothing, and a damaged file reports nothing.